When the monitored interface disappears and comes back (a veth or bridge torn down and recreated, for example), the daemon's ingress and egress programs are gone from it, and nothing puts them back until the daemon is restarted. Traffic and DNS monitoring then go quiet while the daemon looks healthy. The daemon should reattach its programs to the recreated interface the same way it did at start-up: same tc backend, same anchor and ordering settings, with the same cleanup of leftovers. It should do this from the data plane it already holds, without reloading the eBPF object.

Today `load_and_attach_data_plane` does all the hooking inline after the object loads. It adds the clsact qdisc and logs a failure at debug, since the qdisc may already exist. When the ifindex is non-zero it removes leftover filters a killed netlink run left. Then it builds the ingress and egress `HookPlan`s and calls `attach_one` for each, with the `EbpfObject` and the resolved backend. The result is an `AttachedDataPlane` that holds the object plus two loose `TcAttachment`s. The resolved backend is used and then dropped.

That shape only works once. `attach_one` takes the `EbpfObject` directly, but after start-up the object is moved into the shared data plane and its maps are taken out, so a later reattach has no object to pass. It also has no record of which backend was chosen. To redo the attach for a recreated interface I need three things: the qdisc, cleanup and two-hook sequence in one callable place; a way to get programs that doesn't depend on where they live; and the backend kept alongside the data plane.

I'll make the program source a `ProgramLookup`, a `std::function` from a name to `Result<ProgramInfo>`. `attach_one` then calls `programs(plan.program)` instead of `object.program(...)`. At start-up the lookup wraps `object->program`; at reattach it wraps the shared data plane's `program`. I considered overloading `attach_one` or templating on the source, but a single function type keeps `attach_programs` declared in the header and keeps the "not found in eBPF object" and wrong-type checks in one place. The body moves out of the coroutine into a plain `attach_programs` returning `Result<DataPlaneHooks>`, so it can also run from the interface watcher, which isn't a coroutine. Because `log` belonged to the coroutine, the qdisc debug message now fetches `logging::get(logging::kEbpfShared)` itself. That keeps the same logger category the restart test expects to see the "Failed to add clsact" line under, once.

Edge cases. If the interface is absent, `if_nametoindex` gives 0, so the leftover-filter removal is still skipped, as today. The qdisc add failing is still non-fatal. Ordering stays ingress then egress, and the first failure aborts. A partial attach (ingress on, egress failed) is still returned as an error with the ingress attachment dropped. I'm assuming its destructor detaches it, which needs a check. The start-up lookup lambda captures `object` by reference. That is fine because it is used only within the call, before `object` is moved into `AttachedDataPlane`.

Elsewhere, `AttachedDataPlane` changes from two `TcAttachment`s to a `DataPlaneHooks` plus the `ResolvedBackend`. Its consumers in data-plane initialisation have to pass the hooks into the shared object and hand the backend to the interface watch. The watch's attach callback then locks a weak pointer to the shared data plane, runs `attach_programs` and calls `replace_hooks`. The header gains the backend-choice include for `ResolvedBackend`.

Tests should pin down that behaviour at start-up is unchanged. A restart on an interface that already has a clsact qdisc should write nothing to stderr at the error threshold, for both netlink and tcx, and at debug level it should report the existing qdisc exactly once. The existing per-backend attach tests should still find the programs in the same order. For the new path, a test should delete and recreate the interface and check that the programs are attached again with the original backend.